Every Sprite carries a full node-to-batch-node matrix inline, although most sprites never join a batch node. This makes each sprite larger than it needs to be and costs memory and cache space across large scenes. Sprites should stay small unless they are actually batched, with no change in behaviour.

Today Sprite holds transformToBatch_ as a plain Mat4 member, so every sprite pays for sixteen floats whether it is batched or not. Node is already moving its rarely used fields (name, user data, components, inverse) into a lazily made Extras block, and this is the same idea applied to the sprite. I'll turn the member into a std::unique_ptr<Mat4> and add a private batchTransform() accessor that creates the matrix on first use, starting as identity. That keeps the header change small and avoids a separate struct for a single field. I'm not putting it into Node's Extras because the matrix belongs to Sprite alone.

Each place in the sprite source that reads or writes transformToBatch_ now has to go through batchTransform(). That includes the batched update path and wherever the matrix is reset or multiplied. Where code only reads the matrix, and it might not exist yet, the result has to match identity. Tests should check that an unbatched sprite renders as before. They should also check that a sprite added to a batch node, removed, and added again still gets correct quad positions.